The screen font has no glyphs for '/' or '\', so an add-on's folder path draws with its separators missing and is hard to read. Add both slash characters to the font so folder paths show in full, while keeping every existing character's glyph position unchanged.

Today the font header declares font_glyph_count as 49: 48 characters plus the blank glyph for the zero byte. The charset string ends with '?'. Any byte not in the set, including '/' and '\\', gets -1 from glyph_index and draws nothing. That is why the existing test uses '/' as an example of a character without a glyph. To show folder separators, I append '/' and '\\' after '?' and raise the count to 51. Appending them keeps 'A' at 0, '"' at 44 and '?' at 47. The zero byte moves to 50. The glyph table itself needs two new 4x8 glyphs inserted before the blank one, and that data lives elsewhere.

The screen_text code hard-codes 48 visible glyphs. I make it use font_glyph_count - 1 so the number is defined in one place. The glyph_index comment's range should become 0..50. Tests should pin '/' at 48, '\\' at 49 and zero at 50. The "no glyph" test needs other characters in place of '/', such as '*', '&' and '@'.